The table of interface names already reported is a hidden process-wide static, reachable through a global lookup-or-add function. Because of that, its lifetime and scope can't be controlled: a run or a test can't get a fresh table. The table should belong to whoever drives the run and be passed in explicitly.

Right now `interfaces(Report&)` writes the section using `runSeenTable()`, a function-local static `SeenTable`. `ifaceSeen(iface, add)` wraps that same static with a boolean switch: with `add` it returns `add`'s result, false when the table is full, and without it returns `contains`. `writeInterfaceSection` and `writeInterfaceBlocks` already take a `SeenTable&`, so only the top-level entry point reaches for the hidden global. I'll drop both `ifaceSeen` and `runSeenTable`. `interfaces` will take `SeenTable& seen` and hand it straight to `writeInterfaceSection`. I'm not keeping the bool-switch function alongside, since two ways into one table invite drift.

Every caller of `interfaces` and `ifaceSeen` needs updating. The driver should probably own one table per run. Anything else that checked names through `ifaceSeen` needs a look. A test should pin down two things. Two sections written with separate tables each list the same interface. A full table still makes `add` return false.